When the remote-control listener cannot accept a waiting client because the process has run out of file descriptors or memory, its thread spins at full CPU. The listening socket stays readable, the wait answers at once, and accepting fails again until the client gives up. Nothing is logged. The listener should stop hammering the socket, say once why clients cannot be accepted, keep serving connected clients, stop promptly when asked, and accept the waiting client once resources return.

Today acceptAll loops on socket->accept() and returns on the first null result without asking why. In waitForEvents the listening socket is included whenever isListening holds. So when accept fails with something like EMFILE or ENOMEM while a connection is still queued, the socket is readable again straight away and the thread goes round in a tight loop. A client that aborted, or an EINTR, is different: the next client may be waiting behind it, so those cases should continue the loop. EAGAIN, EWOULDBLOCK or no error at all mean the queue is drained, which is also the moment a past failure can be considered over.

For the other failures I want to take the listening socket out of the waiter for kRetryTime and put it back afterwards. Sleeping inside acceptAll would stall the server's clients, which share the same wait, and a stop request during the pause has to be noticed quickly. So I keep the state on the thread: acceptPaused and acceptResumes, with helpers that remove the socket from the waiter and add it back. waitForEvents leaves the socket out while paused. Its fallback sleep when there is no waiter now honours a shorter timeout, so the resume time is not overshot. The warning goes through debugWarning with strerror_r, but only once per episode. acceptFailureSaid is reset when a full drain succeeds. I'll widen the kRetryTime doc to cover this use. The run loop probably needs to compute its timeout from acceptResumes and call resumeAccepting, which I still need to check.

A test should exhaust descriptors with a client queued and then check several things. The listener thread's CPU time stays small over a window of several pauses, no connection is added, and an existing client still gets its frames between ticks. stop() returns within kStopWait. After the descriptors are freed, the waiting client is accepted. awaitFrameBetweenTicks moves to the shared fixture so this test can use it.